The sources don't follow one consistent brace and wrapping style. Some namespaces and classes open their brace on a new line, short bodies are split over several lines, and long expressions wrap in different ways. I want the style made uniform across the project so diffs stay clean and layout stops being something we argue about in review.

In this file, the anonymous namespace opens its brace on its own line, and the SteepCoverage constructor puts an empty body on two separate lines after its initializer list. Elsewhere, the class SteepCoverage puts its brace on the next line, a short inline helper like rect spans four lines, and test tables pack several initializers onto one row. The cause is that no single formatter configuration is being applied everywhere. I'll settle on one set of rules: namespace and class braces attached, empty or one-statement bodies kept on one line when they fit, and wraps placed after the assignment rather than mid-call. Then I'll apply it to every file rather than fixing spots by hand.

Behaviour must not change. isSteep, add and the constructor's initializers stay exactly as they are, so the only check I need is that the build and the existing tests still pass unchanged.